The Bassline contraption now has its own editor, but the library editor tests do not cover it. Nothing checks that opening a Bassline brings up its own editor with every property bound, or that its cutoff and LFO-rate knobs take drags and follow changes made elsewhere. The Bassline editor also needs tests of its own for the step grid, notes and pattern buttons. Those tests need the same setup as the existing library editor tests: a document, a pane and scripted dialogs. That setup should be written once and shared, not copied. Saving during a test should leave no file behind.

Today this test file defines the `LibraryEditors` fixture itself, inside its anonymous namespace. `SetUp` registers every contraption maker, attaches the editors, shows a `TPatternedScrollBox` pane, installs the form hooks and sets a `ScriptedDialogs` service. `TearDown` resets the document, detaches every maker's form and clears the dialog service. The helpers `Open`, `Form`, `MarkSaved`, `DoubleProperty` and `ChangedElsewhere` live in the same fixture. Because it sits in an anonymous namespace in one source file, no other test file can reach it.

I want to write a separate set of Bassline editor tests, covering grid cells, the note picker and the reframe, transpose and random buttons. They need exactly this fixture, and a derived fixture (`BasslineEditor`) would be the natural shape. Copying the fixture into a second file would mean two setups drifting apart. I could also fold it into `ui/EditorTestKit.h`, but that kit is the generic editor kit, while this fixture depends on the library's catalogue (`RegisterAllContraptionMakers`, `AttachContraptionEditors`). So I'll put it in its own small header under a `librarykit` namespace, with the catalogue and editor-kit includes. This file then only needs a using-declaration, so every existing `TEST_F(LibraryEditors, ...)` keeps its name unchanged. The catalogue includes and `ui/EditorTestKit.h` move out of this file into that header. In their place this file needs `contraptions/BasslineFrm.h` for the `TBasslineForm` casts.

While moving it, I'll fix the scratch file. `MarkSaved` currently saves to `::testing::TempDir()` plus "library_editors.pfg", and nothing ever deletes that file. The shared fixture will build the path with `editorkit::ScratchPath`, which I still need to confirm exists in the editor kit with that behaviour. `TearDown` will then `std::remove` the file. Removing a file that was never written just fails quietly, which is fine for tests that never call `MarkSaved`. The `DocDialogs` and `ScriptedDialogs` members now need the `editorkit::` qualification, because the old using-declarations for them go away.

On coverage, I'll add a "Bassline" row to `EachTypeOpensItsOwnEditorWithEveryPropertyBound`. Its check is that `Form(c)` is a `TBasslineForm`. The loop body then checks that every property is bound, as it does for the other types. In the dial test I'll add two rows: "CutoffFreq" on `CutoffKnob` with range 0.0 to 1.0 and probe values 0.25 and 0.8, and "LFORate" on `LFORateKnob` with range 0.1 to 1.0 and probe values 0.3 and 0.9. I'm reading those columns the way the existing rows use them: a range, then a drag target and an outside value. The two probe values differ from each other in each row, so following an outside change can't pass by accident. The LFO rate starts at 0.1 rather than 0, and that row should catch a knob that ignores the property's lower bound. The form's `Knob` helper only sets a max of 1.0, so it is worth checking that the minimum is applied somewhere else.

One edge case is gtest suite names across translation units. Both files reference the same fixture, but the sequencer file uses its own derived fixture name, so test names won't collide. Even if it used `LibraryEditors` directly, the test names would differ. The header needs `#pragma once` in case one test file includes it more than once; each test file is its own translation unit, so two files including it need no guard.

The tests should establish that a Bassline opens its own editor type with every property bound, and that both knobs reflect their property, write it back on a drag, and update after `ChangedElsewhere`. Together with the other file, they should also confirm that the existing rows still pass unchanged through the moved fixture.